In the header scan tests, the comment above AvcIsDescribedByItsFirstSequenceHeaderWhereverItComes has one line that runs past the project's line-length limit. It should be rewrapped so the file passes formatting checks and reads like the surrounding comments, with the wording left as it is.

The comment above AvcIsDescribedByItsFirstSequenceHeaderWhereverItComes explains that AVC and HEVC take their configuration from the first sequence header, wherever it comes. It also says that a broken header, or none, leaves the stream at 1 x 1. Its last line continues with "The frame duration always comes from the frames." That sentence makes the line clearly longer than the others in the block, probably because it was appended to an existing line without rewrapping. The fix is to break the line after "from the" and move "frames." onto its own comment line.

I could reflow the whole paragraph for more even lines, but that would touch lines that are already fine. Splitting just the long line keeps the change small. No code changes, and the test assertions stay the same. The only thing to confirm is that the formatter is satisfied and the test still compiles.